The label in the main window that reports which EXIF tool is in use names only the configured mode. When jhead or ExifTool cannot be found, it still reads as if everything works, and the user learns nothing about why metadata reading fails or what to install. The label should also say which tool the chosen mode needs but cannot find, and name its Debian package: jhead for jhead, libimage-exiftool-perl for ExifTool. It should refresh when the metadata tip group is shown again, so a tool installed meanwhile clears the warning.

Right now `frmMain::showToolInUse` sets `lblExitToolUsed` from `Exif::toolInUseText(OutilExifChoisi)` alone, so it never checks the tools. The window already holds the `ExifReader` as `m_exif`, and the reader knows each tool's path. I can look up the path for each tool the current mode runs and test it with `QFileInfo::isExecutable`. An empty path also counts as missing. For each missing tool I append a translatable "%s not found (Debian package %s)" through `i18n::getText`. Jhead is needed by every mode except the two ExifTool modes. ExifTool is needed by the jhead-then-ExifTool mode and by both ExifTool modes. When no reader is set, the plain mode text stays.

The label only updates when `showToolInUse` runs. Rather than polling the filesystem, I refresh it in `lstAstuce_Click` when row 3, the metadata group, becomes current, which is when the user looks at it. In `setMetadataReader` I also clear the old reader's mode-changed handler before dropping it, so a detached reader cannot call back into the window.

The test points both tools at paths that do not exist, sets jhead mode and attaches the reader. The label must mention jhead and must not mention the ExifTool package. It then switches to jhead-then-ExifTool, gives jhead its real path, reselects row 3 and expects libimage-exiftool-perl. When both real tools are available, the label must equal the plain mode text exactly, and the earlier jhead-only text must be longer than the plain jhead-mode text.